The end-to-end integrity suite carries a test, singleChannelWriteAll, for a pressure-only meter that has no temperature points. It runs "write all" and checks that the temperature coefficients stay untouched. That case belongs to lower-level tests, and here it only slows the suite. Remove it from the integrity test so the end-to-end suite covers only what needs the full window and instrument.

Today TestIntegrity::singleChannelWriteAll sets up instrument 1 as a pressure-only meter. It zeroes register 74 and registers 146 through 167, then puts 2 as a 32-bit value at 166. It snapshots registers 168 to 177 and connects the window. Next it clicks pushButton_xieruquanbushuju and waits up to 15 seconds for "fac save succeed". Last it checks that no dialog appeared and that the temperature coefficients are unchanged. The same trimming is happening in the other suites: the monitor window test drops its fault table and keeps only silence, and the engine test loses its parameter-only fault case and its added-twin case, keeping only the save onto a taken address. This end-to-end test fits that pattern. Its point is that write-all leaves untouched coefficients alone for a single-channel meter, and that is arithmetic, better held where the write-all logic is tested directly.

I delete both the slot declaration and its body so moc and the class stay consistent. The neighbouring tests, offlineBackupSurvivesConnect and silentInstrument, stay as they are. The helpers this test used (on, regs, connected, Replies, closer) are probably still used by the other tests, so I keep them. I should still check that a lower-level test covers the unchanged-coefficient rule for a meter with no temperature points. If none does, one needs adding there.